Printed and PDF reports from the preview window only loosely control their page layout. The foot of each page carries just a bare page number, with no report name and no page count. A day's heading can end up alone at the bottom of a page, split from its rows. The pages should footer with the report's name and "Page N of M", keep each day's heading with its rows, and still repeat the table header on every page. The preview window should also be able to be maximised, because pages read better large.

Today the report flow renders HTML through reporthtml::food or reporthtml::exercise. reportdocument::make wraps that HTML in a QTextDocument with a fixed font and stylesheet. ReportPreview holds the document in a unique_ptr, and paintPages, cmdPrint_Click and cmdSavePdf_Click all end in QTextDocument::print. That print call decides the pagination, so the footer is a lone page number. We cannot say "Page 2 of N" there, and we cannot stop a day heading from being orphaned at the bottom of a page. The cause is that the layout belongs to the text engine, not to us.

I will replace the document with a structured ReportSheet, built by reportsheet::food and reportsheet::exercise, and paint it with a ReportPainter that does its own pagination. It draws the repeated header row, keeps each heading with what follows, and draws a footer with the title and the page count. I could keep the QTextDocument and try to post-process its pagination, but that fights the engine. Owning the painter is simpler.

ReportPreview then stores the sheet by value. Since a default sheet is not a sign of "no report", I add m_hasReport, set in setReport, and the three entry points check it. The document() accessor becomes sheet(). reportdocument::print and writePdf take the sheet. writePdf now reports an error when paint returns zero pages. print treats a zero page count the same as a printer error. The HTML path and the QTextDocument includes go away from RunReport and the preview. While in formLoad, I add min/max and close hints to the window flags after keepAbove, so the window can be maximised.

The tests lose their QTextTable inspection of headerRowCount, and previewText reads sheet().plainText(). The multi-page PDF test should check three things on page 2. The header cells such as "Amount" and "Cholest." repeat. The last line contains "Food Report" and "Page 2 of ". The line before the footer is not a day heading containing the year. Page 1 should still show "Sunday 1 January 2006".